When a database file is opened and its check fails because the file is busy, the user is told about it as if a save had failed. The check only reads, so the message should present it as a failed read. Otherwise users are misled about what went wrong.

In BaseCheck, the reads of BaseReadOnly and the user id are wrapped in a dao::ReadsBeforeWrite guard built with no argument. That guard treats the reads the way a save treats them, so a busy file waits as a write would. When anything other than a damaged page is caught, the error goes to core::ErrorShowSave. The comment already says "a busy file told plainly", but it is told as a save error, which is wrong for a step that only reads. The damaged-page branch, which calls message with uszkodzona(path), stays as it is.

Other callers are being given a purpose for their reads: rapPrint passes core::Odczyt::Wydruk to ReadStep, and dokSWBIO passes core::Odczyt::Okno to BaseReadBeforeSave. So here I construct the guard with dao::ReadsFor::Read and report through core::ErrorShowRead, so that the guard and the message agree. I still need to check how ReadsFor::Read changes the waiting on a busy file. The comment asks that a busy file never open writable, so that has to stay true. A test should hold a lock on the file, run BaseCheck, and confirm that it returns false and that the user sees the read-error wording.